The power-model parameter dialog (TForm400) and the control-calculation window (TForm70) each build their own bike-type and tyre preset combo boxes and numeric line edits. Each also carries its own copy of the logic that turns a typed decimal comma into a point, and its own snprintf-based number formatting. These copies can drift apart. The boxes should be named and filled identically in both windows, and the fields should behave identically, including the comma handling. Fixing or changing this behaviour should take one edit, not two.

Today TForm400's constructor creates SEL_RAD and SEL_REIFEN by hand. It sets their object names and fills them from kBikePresets and kTyrePresets. Its field lambda then creates each QLineEdit, names it, caps it at 100 pixels, and attaches a textEdited handler that replaces ',' with '.' while keeping the cursor position. A local Format writes into a 48-byte buffer with snprintf and trims the result. TForm70 has the same combo setup and the same comma handler, but its widths are 110, it starts with text, and its own Format uses a 64-byte buffer and does not trim.

The duplication is the whole problem, so I want one place that builds these pieces. That place is a small shared header with a number-field factory, the two preset-box factories and a printf-style number printer. The number-field factory takes the name, the initial text and the maximum width, because the two windows differ in all three. TForm400 passes an empty QString and 100, and TForm70 passes its start text and 110. I keep the comma-to-point replacement, with its cursor restore, inside the factory, so both windows get exactly the behaviour each has now.

For formatting, the shared PrintfNumber does not trim. TForm400 keeps a thin local Format that calls it and then trims, so TForm400's output stays the same. TForm70 drops its Format and calls PrintfNumber directly. Because TForm70's formats, such as "    %5.1f", rely on leading spaces, trimming must stay a caller choice.

Two things need testing. The object names SEL_RAD, SEL_REIFEN and each field name must survive, since other code probably looks them up by name. Typing a comma must still yield a point at an unchanged cursor position.